Everything in the backend lives in one flat `tavex_compiler_backend` namespace, and every MIR record type sits directly under `mir_model`. The operation rewrites that lower booleans, comparisons, map, reduce, zip and unzip cannot be told apart from validators, preprocess errors or the function preprocessor, and MIR records share a scope with ids and other helpers. The code should be organised into nested namespaces by component, with MIR records in their own sub-namespace. Lowering behaviour must not change: the same replacement lists, the same operands, and ids drawn in the same order.

This file holds the per-kind `preprocess` overloads. Together they take one `Operation` and return a `Replacements` list. `BooleanAnd` becomes a `Multiplication`. `BooleanOr` becomes addition, multiplication and subtraction. `BooleanXor` adds a doubled product. `GreaterThan` swaps its operands into `LessThan`. `LessOrEqualThan`, `GreaterOrEqualThan` and `NotEquals` each become a `Not` over a fresh comparison. `Map`, `Reduce`, `Zip` and `Unzip` unroll into array accessors, function calls, tuple accessors and `New` operations. Today everything is declared in `tavex_compiler_backend`, and the records are named through `mir_model::`.

The project is moving to component namespaces. MIR record types such as `Operation`, `OperationKind`, `Addition`, `New`, `TupleAccessor` and `TupleIndex` now live under `mir_model::model`. `OperationId` and `SourceRefIndex` keep their place in `mir_model`. The preprocessing pieces are split into `preprocess::error`, `preprocess::function_preprocessor`, `preprocess::operation_preprocessors` and `preprocess::preprocessor`, and validators move to `tavex_compiler_backend::validators`. This file belongs in `tavex_compiler_backend::preprocess::operation_preprocessors`, so I reopen it there and close it with a matching comment.

The work is mostly mechanical. I change the using-declarations for `Operation` and `OperationKind` to point into `mir_model::model`, leave `OperationId` and `SourceRefIndex` alone, and keep `using tavex_type::TavexType` and `TavexTypeKind` as they are. I add `using error::MIRPreprocessorError`. Some error path in this file probably names that type, for example when an `Unzip` type is not a tuple or when `Reduce` gets an empty array. Since `error` is a sibling namespace under `preprocess`, the unqualified `error::` lookup should resolve from the nested namespace. Every spelled-out record, whether a `two_operand<...>` template argument, `negation`'s `Not`, or the `New`, `TavexFunctionCall` and `TupleAccessor` initialisers, gets the `mir_model::model::` prefix.

I considered a blanket `using namespace mir_model::model` to keep the edit small. I decided against it. The whole point is to make the origin of each name visible, and the test files take the same approach of qualifying the records and importing only specific record names. A namespace alias would also work, but full qualification matches how the other files are being updated.

Lookup is the edge case to watch. The generic `preprocess(Operation, PreprocessorContext&)` dispatches through `std::visit` onto the specific overloads. Those overloads must stay visible from the dispatching lambda, and since they all stay together in one namespace, that still holds. The declarations in `tavex_compiler_backend/preprocess.hpp` must move to the same namespace with the same parameter types, or the definitions will not match and the linker will fail. `PreprocessResult`, `Replacements` and `PreprocessorContext` also need to be reachable from `operation_preprocessors`. They are probably declared somewhere under `preprocess`, but I still need to check where, and if they sit in a sibling namespace this file needs its own using-declarations. Helpers such as `create_array_accessors` and `ids_of` need the same check.

For tests, the preprocess test suite imports `error`, `function_preprocessor`, `operation_preprocessors` and `preprocessor` and qualifies the records. It should keep pinning the exact lowering lists and the id counters, for example BooleanOr giving "Addition 10 (3, 4)", "Multiplication 11 (3, 4)", "Subtraction 7 (10, 11)" with the next id 12, and LessOrEqualThan giving "Not 7 (10)", "LessThan 10 (4, 3)". If these pass unchanged, the move into the new namespaces has not changed what the lowerings produce.